Matching custom chapter-heading patterns against every line of a large book is slower than it should be. The per-character inner loop does avoidable work, and so does building new states. Lines should match faster, with the same results as today.

Today `feed` runs `class_of` for every character and indexes `moves_` by state times `classes_`, a multiply on each step. `move` copies the key string and makes a fresh vector from `steps_of`. It always runs `follow` over the waiting assertions, even when nothing waits, and it allocates a new `next` vector each time `follow` finds no match. I plan to name a state by the offset where its row starts in `moves_`, so a move is one add, and recover the index into `states_` by dividing by `classes_` in `move` and `matches_at_end`. Characters below the size of `bmp_classes` are looked up straight from that table. Steps are read into reusable `steps_` and `next_` buffers through `read_steps`. A key flag, `kWaits`, lets `move` skip `follow` on the current steps when no assertion waits. In that case it uses the steps directly.

The offset naming only works if `state_for` hands out `index * classes_` as the id. That still needs a check, along with any code that still treats ids as plain indices. The key builder must also set `kWaits` exactly when waiting threads exist. A wrong flag silently changes the results. The caller's batching also starts small, since most lines settle after a few characters. Tests should cover the word-boundary and end-of-line assertions, characters outside the BMP, and a cache clear in the middle of a line. They should confirm the matches are identical to before.